The code-edit library's public classes cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so clients and tests fail to link. The library's public classes, and the free helpers callers need, should be usable across the library boundary.

Right now CSyntaxHighlighter, and likewise CTextSelection, CCommandHistory, the templates, markers, rows, cursor and the various command classes, are declared with no export annotation. A shared build therefore hides their symbols, and anything linking against the library cannot resolve them. The fix is to include the shared export header, ce/CodeEditExport.h, in each public header and tag each class with CODEEDIT_EXPORT. Free functions such as hasPrefix get the same tag. I prefer tagging whole classes to exporting individual members. It is less error-prone, and it covers vtables for the command subclasses that derive from bsc::CCommand.

Exporting the whole class exposes more of it. So in CSyntaxHighlighter I also move findRegionEnd into the private section. It is an internal helper over a CSyntaxRegionRule pointer, and getRulesCount stays public. I still need to check whether anything outside the class calls findRegionEnd; if something does, that caller needs another route. A good test is a small client built against the shared library that constructs these classes and calls their public methods.